The PortAudio capture tests only ever capture from one ALSA file device at 11025 Hz mono. Real sound cards offer a single native rate and channel count, such as 48 kHz stereo or 44.1 kHz mono. We need test devices like that, to prove the receiver converts their audio and still decodes the text.

Right now UseAlsaFileDevice writes a single capture.raw and an asound.conf with one "navfile" PCM of type file. Its slave is the plain "null" PCM, so ALSA accepts whatever rate and channel count is asked for. The receiver opens at 11025 Hz mono, so any path that converts from a card's own format never runs in tests. I'll add a header-level description of a device (name, samples, rate, channels) and a UseAlsaFileDevices that writes one raw file per device, named after it, into one configuration. Each device's slave becomes a small fixed-format PCM plugin that advertises only that rate and channel count. The old single-device call stays, as a thin wrapper that keeps "navfile" at 11025 mono, so existing callers don't change.

Stereo samples have to be interleaved in the raw file. Captures still run faster than real time and repeat stale data past the end, so the silence padding note stays. The header comment now says five times real time, and I should check that this matches what the fixed-rate slave actually does. The test fixture needs the recording resampled per card, so Resample moves out of the command-line test into the shared audio-files support. Tests should register devices at 48000 stereo and 44100 mono, decode each through the decoder thread, and expect the known text with no notifier messages.